The e-mail object only stores what the host gives it: subject, bodies, sender, recipients, charset name and attachment paths sit in plain fields. Nothing builds a MIME message from them. Attachments are only checked for existence, and no content type is reported back. Addresses are not validated, and no charset is chosen for non-ASCII text. Each compose operation should now shape the actual message the mail manager sends, including header fields, checked addresses, a sensible charset, and correct body and attachment placement. The operations, their log contexts and their results stay the same.

Today ClsEmail holds a handful of StringBuffers and three ExtPtrArrays of a private Recipient class, plus an array of attachment paths. put_Subject, put_Body and SetHtmlBody just copy UTF-8. put_Charset stores whatever name it is given. addRecipient accepts any non-empty trimmed address. AddFileAttachment asks whether the path is a regular file, remembers the path, and leaves contentTypeOut empty. The header comment says these fields were placeholders until the MIME tree arrived, and that moment is now. The tree type, Email2, has body, HTML and attachment placement of its own.

I make ClsEmail own one Email2, created in the constructor and deleted in the destructor, and turn every operation into a change of that tree. I could keep the fields and assemble a tree at send time, but charset choice depends on the order text arrives: the first non-ASCII text should settle the charset, and later text should not overturn it. That is only natural if the tree exists from the start. The mail manager gets getEmailTree, which makes an empty tree and sets created if none exists. Every public operation still guards against a null m_email and logs "No internal email object" where it already logs.

For charset choice I add chooseCharset. It runs only when the tree has no code page yet and the text is non-empty, and it hands the UTF-16 units (buffer size divided by two) to chooseCharsetForText. put_Subject and put_Body call it. put_Body also switches a text/html root back to text/plain, carrying over the name, protocol, micalg, charset, boundary, smime-type and type parameters so nothing else is lost. SetHtmlBody works differently. It writes into the existing HTML part if there is one, otherwise into the root. It picks a charset only if that target had none before, the HTML declares no meta charset, and the text is non-empty, because a declared charset should win. For recipients, only To and Cc names with 8-bit bytes influence the charset. Bcc names never appear in the sent header, so they should not steer it.

Several edge cases need care. Trimming must remove tabs, CR and LF as well as spaces. An empty address still fails with "No Email Address was provided". When the tree rejects an address, the log should show both name and address in one error line. put_Charset with an unknown name returns true and changes nothing, which matches the old always-true result. A known name updates the HTML charset, any plain part, and the root. getTo, getCc and getBcc must return empty for negative or out-of-range indexes. numTo, numCc and numBcc return zero without a tree.

The header changes with this. The fields, the Recipient class and the ExtPtrArray include go away, Email2 is forward-declared, numTo and friends move out of line, and RecipientKind replaces passing a list. The read accessors used mostly by tests (subject, body, htmlBody, hasHtmlBody, from, charset, getToName, numAttachments, getAttachmentPath) disappear. Any tests using them probably need to read the tree through getEmailTree instead. I should also check that callers no longer depend on those accessors.

Tests should pin down several behaviors. A non-ASCII subject sets a charset, and later text does not replace it. HTML with a meta charset does not get one chosen for it. Setting a plain body after HTML leaves text/plain. An 8-bit Bcc name leaves the charset untouched. An invalid address returns false and logs the name/address line. An unknown charset name returns true with no change. AddFileAttachment fills contentTypeOut on success and fails for a missing file. Getters return empty strings out of range.